When the intermediate bin reads empty, its last load is still falling into the mixer. The loading permission ends at that moment, so the door can open and let aggregates through into the truck. The door must wait until the whole load has landed in the mixer.

Today `LoadingCycle::aggregatesIn()` returns false while any G.S scale still has something to pour. Once none do, it returns true as soon as `plant_.mixer.BeltLoadClock` is zero and `In::BinEmpty` reads 1. That treats the bin sensor as the end of loading. The bin empties before its last load has fallen into the mixer, though. With a split gravel discharge whose second part follows, the permission ends early, the door opens, and some aggregates drop into the truck.

The mixer already reports loading finished through `In::LoadingDone`, meaning the bin is empty and nothing is falling. I'll require that input as well, rather than adding a delay or a timer. I'm keeping `BinEmpty` and the belt clock check alongside it, not replacing them. The comment above the function should explain why bin-empty alone is not enough. A seeded run should show that no aggregate weight reaches the truck through an open door.